The host model types (HostModel, IpInterfaceModel, AdapterKind) live in the simulator's namespace, so the Linux host reader, the tools, the benchmarks and the tests all reach into the simulator just to name a host. The model should stand on its own, apart from the simulator.

Today the Linux host reader's internal header declares addManagementInterface and addAdapterEvents as taking a nexa::sim::HostModel. Their definitions build a nexa::sim::IpInterfaceModel and test nexa::sim::AdapterKind::other. So the live and captured-tree reader depends on the simulator namespace only to speak about the data it fills in. The model is shared by readHost, writeHostJson, dumpHost, the fuzzer, the libvirt reader and the tests, so it belongs in its own nexa::model namespace. I am moving the types there rather than adding aliases in nexa::sim, so that no second name lingers and every user says what it means.

In this header only the two signatures change. Their meaning stays the same, including the rule that adapters of kind other get no events. The definitions, readHost, the libvirt addVirtualMachines, writeHostJson (which stays in nexa::sim), and dumpHost all have to follow. The benchmark's ScopedHost probably moves to the registry as well. No new behaviour needs testing. The existing round-trip and reader tests should still build and pass unchanged apart from the type names.